The simulator's pseudo-terminal delivers bytes as fast as the terminal takes them, so drivers never meet real serial-line timing. I want it to optionally behave like a serial line at a chosen baud rate. Tests should also be able to see how many bytes crossed the connections each way.

Today DeviceConfig covers ackWait and byteTimeout but no line speed. The pty endpoint passes bytes through unthrottled, and nothing counts the traffic. I'll add a baud field, where 0 means unpaced, and take ten bits per byte, so one byte costs 10'000'000'000 / baud nanoseconds. Only the pty is paced, with each direction handled on its own. TCP stays unpaced because there is no meaningful wire speed to imitate. openPty needs the per-byte time, so that endpoint has to change too, and the CLI gets a --baud option. For counting, I'll wrap every accepted Link in a thin decorator that adds successful reads and writes to atomic counters on Impl. That covers TCP and pty alike without touching the transports. A public traffic() accessor returns both totals.

The test should pin the lower bounds. At 1200 baud, a NAK to an ENQ should take at least two byte-times. A full answer should arrive no sooner than the request bytes plus the reply bytes could cross the wire. The traffic counts should also match the bytes exchanged.